The lock-wait loop in the HiveLock constructor has a long inline throw that is hard to read and that code-quality checks flag. CopyAside also declares a local name as const, which probably stops it from being moved when it is returned. The code should be tidied without changing behaviour: callers must see the same error text after waiting LockWait for a held lock, and the same copy-aside results.

Right now, when the non-blocking lock attempt fails with EWOULDBLOCK and steady_clock has passed giveUp, the HiveLock constructor builds and throws a RegistryError right inside the retry loop. The message names the path, the lock file and LockWait.count() in seconds. That multi-line expression is the heaviest part of a loop whose real job is to retry, report other errors through FailSave, and sleep for LockRetry. I want the throw moved into a small helper in an anonymous namespace, marked [[noreturn]], so the loop shrinks to one line and the compiler and analyzers know control does not come back. The text has to stay exactly the same, so I build it from the same pieces in the same order. A plain lambda would not carry [[noreturn]] as cleanly. Reusing FailSave would not work either, since it takes an errno and would change the message.

In CopyAside, name is a const std::string. If it is returned by value further down, which is probably what the analyzer is complaining about, the const blocks the implicit move. Dropping const costs nothing, because name is never changed. A test should pin down the exact timeout message when another holder keeps the .lock file past LockWait, and check that CopyAside still returns an empty string when an aside copy already holds the bytes.